Hosted D-Bus properties are reached today by name and by a type picked at each call site: an owner declares a property once, then reads and stores it with a string and a template argument every time. A misspelled name or a type that doesn't match the declaration is only caught when the code runs. I want each property to be typed where it is declared, with the owner keeping a handle to read and store it, so that these mistakes fail at compile time. The NVMe SSD sensor object should be migrated to the new style.

Right now the NvmeSSD constructor builds its three interfaces (sensor value, critical and warning) by chaining writableProperty calls, each returning the Interface so the next can follow, and then chaining the signal declarations on the same expression. Every accessor then goes back to the interface with a literal name and a type: value_.get<double>("Value"), critical_.set("CriticalAlarmHigh", v, !skip) and so on. The unit accessors work the same way through value_.get<std::string>("Unit"). Nothing ties the string in an accessor to the string in the constructor, or the accessor's template argument to the declared type. A slip only shows up at run time, presumably when the lookup behind get and set fails.

The fix in the dbus layer is for property and writableProperty to return a typed handle, HostedProperty<T>, that holds the interface and the slot. Its get returns the stored value. Its set stores a value, emits PropertiesChanged once published when the value changed and emitChange is true, and returns whether it changed. The name-based get and set on Interface go away, so every owner has to switch over. That covers this sensor, DiskItem, and the bus tests, which chained property calls or used led->set("Value", ...). Any other users still need a look. Keeping the string accessors next to the handles would be less churn, but it would keep the failure mode I'm trying to remove, so I drop them.

For NvmeSSD I'm adding one member per property: valueProp_, maxValue_, minValue_, unit_, criticalHigh_, criticalLow_, criticalAlarmHigh_, criticalAlarmLow_, and the four warning counterparts. I initialise them in the member-initialiser list straight from the interface references. The value property can't be called value_ because value_ is already the Interface for the sensor value, which is why it is valueProp_. The initial values and the refuseUnconvertible and refuseUnknownUnit hooks move over unchanged. So does the unit default of unitText(Unit::DegreesC). MaxValue and MinValue still have no hook.

Initialisation order is the edge case to watch. Each handle is built from value_, critical_ or warning_, so in the header these members must be declared after the three interfaces, which are in turn after object_. Otherwise the handles would bind to uninitialised references, and compilers only warn about that. The doc comment says a handle is valid as long as its interface, and these live in the same object, so lifetimes are fine. Declaring properties now happens before the constructor body, while signals are still declared in the body and publish still happens there. Nothing is published any earlier.

Since signal still returns Interface&, the signal chains stay as they are, now starting directly from critical_ and warning_. The accessor bodies become one-liners on the handles and pass !skip through as before. unit() still falls back to DegreesC when unitFromText fails on the stored text. The header needs the new members and their types, and any include that brings HostedProperty in.

For tests, the existing sensor behaviour should hold: setting the same value emits nothing, a changed value emits PropertiesChanged unless skip is set, and the refuse hooks still reject bad Set calls from clients. On the library side, a handle's set should return false for an equal value and true for a different one, and a set before publish should produce no signal of its own. The reworked bus tests already check both.